On some machines the OpenGL driver hands out a context but cannot actually run the surface view: shaders or buffers are refused, or the context never becomes valid. The 3D surface then stays blank with no explanation. When that happens, the page should fall back to the non-OpenGL drawing, still turn under the mouse, and keep keyboard focus behaviour.

Today the page decides between the GL view and the picture view once, in its constructor, by checking useOpenGL and SurfaceGlView::Available(). After that there is no way back. If initializeGL leaves ready_ false, or the context is invalid, the widget just shows nothing. I'll move the view setup into a reusable installer and have the GL view emit a signal from initializeGL when it can't draw. A queued connection swaps in the picture view, so the view isn't deleted while it is still inside its own callback. A deferred check in showEvent catches the case where no valid context was made at all. Tab order must be reset for the new widget. Drag state must be cleared, and focus carried over.

The test starts with a working GL view and forces the fallback by hand. It then checks that the view now inherits kq::SurfacePicture and actually draws dark pixels. It also checks that a mouse drag still changes the surface's View. After the swap the stale GL view pointer has to be cleared.